When two programs run undo on the same start folder at the same moment, for example the window and the command-line tool, nothing keeps them from both picking the same last action. One action could then be put back twice while the other is left untouched, and the journal could record both undos against it. Each concurrent undo should take an action of its own, so that together they put back the two most recent actions, each exactly once, and leave the file at its earlier version.

UndoLast already takes the action and records its undo in one transaction. The lines above that point suggest this is meant to stop two programs from claiming the same record. But the transaction only covers the journal rows. Copying the backups back onto the files happens while a second program can read the same "next to undo" action and start putting it back too. So I want one undo or redo at a time across every program using the journal. The whole UndoLast has to be serialised, not just the bookkeeping. A blocking write lock on the owners file, on byte 0, fits, because programs' own owner bytes start at their ids and those are never 0. Journal gains TakeUndoTurn and ReleaseUndoTurn for this. A small RAII guard releases the turn on every return path. If the turn cannot be taken, UndoLast returns kErrFileIO with the journal's error. An interrupted wait retries.

A sqlite busy timeout alone would not hold the turn during the file copies, which is why I prefer an OFD lock over it. An OFD lock also holds between separate Journal connections within the same process, and forked children have their own opens.

The test pins this down with real processes. It runs two passes over x (v1 to v2 to v3), flushes stdio, and forks two children. Each child opens its own Journal and calls UndoLast, then exits with put_back*10 plus left_alone.size(). The parent expects 10 from both children, x back at "v1", both pass records 1 and 2 marked undone_by non-zero, and NextToUndo() at 0. The file's header comment should mention this new scenario.